When a host file is copied onto a filesystem whose driver stamps a renamed file with the time of the rename (fusefat is one such driver), the finished copy loses the source's modification time. It ends up showing the moment the copy completed. Copies should keep the source's access and modification times, as far as the driver allows, so that tools comparing timestamps do not treat every copied file as newly changed.

Right now `copyHostFile` writes into a `TemporaryCopy`, applies the source's attributes with `keepAttributes`, and then calls `replace`. That call dups the descriptor with `F_DUPFD_CLOEXEC` so the lock survives, closes the original, and renames the temporary path over the target. Any times that `keepAttributes` set before the rename are lost if the driver stamps the file again when it is renamed. Setting the times before the rename can't help on such a driver, because the rename itself overwrites them. The only point where the fix can work is after the rename, through the descriptor that is still held.

So I'll pass the source's `struct stat` into `replace`. Before the rename I'll `fstat` the held descriptor; a failure there is treated like a failed close or rename and returns false. After the rename I'll `fstat` it again. Only if `st_mtim` changed, in seconds or nanoseconds, do I `futimens` the source's `st_atim` and `st_mtim` back. Comparing first leaves well-behaved filesystems alone. I ignore failures of that second `fstat` and of `futimens`, because the complete copy already stands at the target and the driver may not support setting times; in that case the copy still counts as successful. A test should check that after the copy the target's mtime equals the source's, and that `replace` still reports success when the restore is refused.